The MainWindow slots for the four THD fields and the MCLK and filter choices repeat the same busy-cursor, missing-state, set-value and lost-device steps. Each copy has to be kept in step with the others by hand. Fold them together without changing behaviour, including the console lines printed today.

Each of onSecondThdEdit, onSecondThdEdit_2, onThirdThdEdit and onThirdThdEdit_2 opens a BusyCursor and returns if there is no state. It then prints a console name, calls setThd2nd or setThd3rd with range 0 or 1 and a clamped value, and calls noteLostDevice. onMclkUpdate and onFilterUpdate follow the same pattern, passing the current index of their rate combo box. The only differences are which ES9038State setter is called, the range or rate box, and the label. I'll add two private helpers to the header that take member-function pointers, using aliases ThdSetter (uint8_t, int16_t) and RateSetter (int, uint8_t). I'll forward-declare QComboBox so the per-rate helper can take the box by const reference.

I could pass lambdas instead, but member pointers keep each slot to a single line. The _2 slots still print the first range's name, so I'll pass that string as is to keep the console output the same and add a comment explaining why. A test should check that the right setter receives the right range or rate, and that nothing happens when state is null. The diagnostics include path changes at the same time.